Several of the small SDL window helpers dereference the window handle without checking it. setWindowStyle, showWindow, getClientSize and swapBuffers all read window->sdl directly. If a caller passes a null window, for example after createWindow failed and returned nullptr, the process crashes. Sibling helpers such as isFullscreenStyle already treat a null window as harmless. These four should behave the same way: do nothing when given no window, and report a zero client size instead of leaving the caller's values untouched. Some long lines in this code also need rewrapping to a narrower width.

Today createWindow can return nullptr when SDL_CreateWindow fails, after calling fail. Yet setWindowStyle, showWindow, getClientSize and swapBuffers all reach for window->sdl straight away. isFullscreenStyle already returns false for a null window, so the code is inconsistent. A caller that carries on after a failed create, or tears down in an odd order, takes a null dereference instead of getting a quiet no-op. I could make every caller check first, but callers probably sit outside this file and are many. A guard at the point of use keeps the contract in one place and matches what isFullscreenStyle already does.

In setWindowStyle and showWindow I return early. That also means fullscreenStyle is not written and queueActivation is not called, which is correct because there is no window to activate. getClientSize needs more care, since it writes through out-references. If I only skipped the SDL call, the caller would be left with whatever happened to be in width and height, possibly uninitialised. So I set both to zero first and call SDL_GetWindowSize only when the window exists. swapBuffers simply skips the swap. I leave setWindowPos and adjustWindowRect alone here, and they still need a look for the same issue. I am also rewrapping the long SDL_CreateWindow and SDL_SetWindowSize calls to a narrower line width, as is happening in the event translator code. That is formatting only.

A test should call each of the four helpers with nullptr and expect no crash. It should check that getClientSize sets both outputs to 0 even when they were seeded with nonzero values. It should also confirm that with a real window, getClientSize still returns the SDL size and showWindow still queues an activation.